Merging LAZ files whose offsets differ by whole scale steps can take a shortcut: point coordinates are shifted instead of re-encoded. When a file's bounding box spans more than 2^30 steps, such as a format 6 sample with EVLRs whose raw X reaches 1.3e9, the shifted integers could wrap. The merge must re-encode these files so every point keeps its coordinates.

The GridMerge PointsKeepTheirCoordinates table already covers a whole-step offset case that takes the "shifted" path, using append-bug.laz moved by {1000, -2000, 3000}. A shift is only safe when the raw integers stay within 2^30 steps, because then adding the offset difference cannot overflow a 32-bit value. The 1_4_w_evlr.laz sample has raw X near 1.3e9, beyond that bound. For such a box the merge must fall back to re-encoding. That decision probably lives in the merge logic and needs checking there. I am not going to widen the shift window, because any such bound has to hold for every point, and it can only be proven from the header's bounding box.

The test case merges the unmodified sample with a copy moved by {-500, 700, -900}, both as format 6 with EVLRs. It expects the first input to be copied as-is and the second to be "re-encoded" rather than "shifted". The table's existing checks on coordinates then confirm that every point survives without wrapping and that the EVLRs do not disturb the choice of path.